The live cgroup test compares quillo's reported memory share against what the kernel says the cgroup holds. Today that memory figure is taken from a sample quillo runs from inside the cgroup, so quillo's own memory counts toward the cgroup. In a sanitized build that is tens of MiB, enough to break the 0.02 tolerance. The memory comparison should be made against a sample taken from outside the cgroup, naming the cgroup by its path, so that the test checks what the holder uses rather than quillo's own footprint.

The test creates a cgroup with a 512 MiB memory limit and half a core of CPU. It moves the shell into every controller folder by echoing `$$` into each `cgroup.procs`. Then it starts a spinner and a python holder that touches 200 MiB, and runs `quillo sample --json --interval 3` from inside. Right after, it copies the kernel's usage file and `memory.stat`. The assertion builds the shown ratio from the `limited` sample's active, wired and compressed memory over its `physicalMemory`. It expects that ratio to be within 0.02 of (usage − inactive) / 512 MiB. The kernel figures are read after quillo exits, but quillo's own pages were charged to the cgroup while it sampled. A sanitized binary is heavy, so the two numbers drift apart.

My fix is to take a second sample after the shell leaves the cgroup, and use it only for the memory comparison. For each folder I write `$$` into the parent's `cgroup.procs`, using `std::filesystem::path(f).parent_path()`, and build that into a `leave` string next to `join`. After the inside sample, the script runs `leave`, then `quillo sample --json --cgroup /<name>` into an `outside` file, then the existing `cat` of the kernel files. The spinner and holder stay in the cgroup because only the shell moves. Moving the shell only affects children forked after the move, so quillo now lives outside. One subtle point is that pages the shell already charged stay charged to the cgroup, but those are small.

I considered loosening the tolerance or subtracting an estimate of quillo's own usage. Both would hide real regressions, and neither suits both sanitized and plain builds. Sampling from outside by path also exercises the `--cgroup` path lookup on a live cgroup, which is worth covering.

The limit and CPU assertions stay on `limited`. These are `memoryLimitBytes`, `cpuLimitCores`, `cpuUsedRatio` and `usageCPU.user`. The CPU checks depend on the spinner being sampled over the 3-second interval from inside. The host sample is unchanged. I also need to parse `outside` and rewrite the comment to explain why the two vantage points exist. The sample taken outside has no `--interval`, which is fine because memory is instantaneous. I still need to check that `physicalMemory` in a `--cgroup /name` sample reports the cgroup's limit as the inside sample does, since the ratio assumes it does.

The test should pin that the outside sample's memory share matches the kernel's (usage − inactive) over the limit within 0.02, together with the existing checks that the holder's pages exceed 200 MiB and that the inside sample reports the limits and the throttled CPU.